Code outside the database model still needs a question's mode, and it should not have to write its own SQL on the study program's tables to get it. The model should own every statement it sends, so reading a question's mode by id belongs in the model like the other reads.

This file already holds the element and question templates: kElementField and kQuestionField, with the %s filled by a column name. Callers get ElementInfo and Question objects through getElementInfo and getQuestion. There is no direct way to ask for one integer column, the mode, by qid. Other files are moving their SQL into model/, such as idNamesData and the cursor openers, so I want the mode read to be written here as well. The Question object reads its fields through the field wrappers and hands back text such as ext2(). A caller that only needs the mode would have to build a Question and convert text. A fixed template, kQuestionMode, run through findSqlInt and exposed as getQuestionMode(conn, qid), is simpler and easy to list.

I still need to check what findSqlInt returns for a missing row or a failed query, because callers will depend on that value. The statement catalogue comment at the top of the statements file needs an entry for the new template. A test should cover the mode of an existing question and the result for a qid that has no row.